The replay scene, the recap scene and the instant replay each configure their ffmpeg media source by repeating the same block of settings: local file, no looping, no restart when activated, not closed when inactive, and not cleared at media end. These three copies can drift apart. I want the play-once media configuration defined in one place and shared by all three, so that every replay source behaves the same way.

At present, makeReplayScene creates its media source by setting is_local_file to true and setting looping, restart_on_activate, close_when_inactive and clear_on_media_end to false on a fresh obs_data. The recap scene builder has the same five settings before it adds speed_percent. InstantReplay::fillPlaySettings has them too, split around the assignLocalFile call. I will put them in one free function next to assignLocalFile in the replay scene code. That file is already where the shared media-source helpers live, and RecapScene and InstantReplay already include playback/ReplayScene.h. The function only writes keys into the data it receives and does not touch the source, so each caller still decides the file, the speed and whether it creates a source or updates an existing one. The declaration probably needs to go into the ReplayScene header so the other two files can call it.

In fillPlaySettings I will call the helper before assignLocalFile. That order is fine because the helper and assignLocalFile set different keys. Callers keep setting speed_percent themselves. At the same time I will fix the include paths: ModuleCore.h and ObsCompat.h now live under util instead of module. A test should check that a data object filled by the helper has exactly those five values, and that instant replay settings still carry the local file and the speed.